The configure screens can only be driven from the keyboard. Mouse support in the console lets a screen offer click targets, but none of the screens use it yet. A user should be able to click the footer's "F1 = Previous Menu" or "F10 = Exit Configure" to get the effect of pressing that key. They should also be able to click a centred menu line, or a letter inside a bracketed prompt such as "(Y/N)" or "(C/I/Q)", and have it act as typing that letter. This keeps a mouse user from having to reach for the keyboard on every screen.

At present DrawFooter paints the rule on row 24 and the key line on row 25 and then restores the frame colour, and nothing else. PromptBox centres its prompt on a hard-coded row 20. The screens build their own prompts and centred lines, then call ChooseKey with only the allowed letters, so there is nothing for the mouse to hit. The shared primitives file is where the footer and prompt geometry lives, so it is the right place to work out where the clickable text actually sits.

For the footer, I register two screen-wide targets through console.AddScreenTargets, mapped to key::F1 and key::F10. That needs console/Keys.h. I compute their columns from kFooterKeys.find() on two new substrings rather than typing offsets by hand. That way the targets follow the footer string if it is ever respaced. Because every screen with a footer calls BeginScreen, which draws the footer, all of them gain the F1/F10 targets without further edits. I still need to check that AddScreenTargets persists for the life of the screen rather than one ChooseKey call.

For screens, I add two helpers that return target vectors for the caller to hand to ChooseKey. CenteredLineTargets takes ScreenLines and a letter string and pairs them by index, stopping at the shorter of the two. Each line spans its full text at CenterColumn of its width. PromptLetterTargets finds the first '(' and the ')' after it, then walks every other character. Each letter must be A–Z followed by '/' or ')'. If any position fails, it returns nothing rather than a partial set, so an oddly worded prompt is simply not clickable. Each target is a single column at the centred prompt's column plus the letter's offset. An empty prompt, as the eraser passes when no question is shown, yields no targets. I also make PromptBox's row a named kPromptBoxRow so callers can build prompt targets on the same row it draws.

Callers in the eraser and the printed-output menus pass these targets to ChooseKey. The menu tables fold each line into its Selection so line and letter stay together. Tests should pin the footer targets' columns against kFooterKeys, and PromptLetterTargets on "(A/B/C/D/E/F)", "(Y/N)", a prompt without brackets, and a malformed bracket. They should also check that CenteredLineTargets truncates to the shorter input.